The row-class code names the Python attributes it reads and writes with inline interned-string literals, such as "isForeignKey"_id, "foreign_name"_id and "_TableBase__column_values"_id. The same strings are repeated across many files. A typo in any one copy fails quietly at runtime, and renaming an attribute like the mangled `_TableBase__...` names means hunting for every copy. We want each of these Python attribute names defined once and shared by all the files, so they stay consistent and easy to change.

Today `column_attribute_init` sets `name`, `default`, `isForeignKey`, `foreignTableName` and `foreignClass` on the instance, each keyed by a literal like "foreignClass"_id. `multi_foreign_attr_init` does the same for `attr_name`, `foreign_name`, `foreign_attr_table` and `_class`. The readers of those attributes spell the same strings again in other files: the fill-foreign logic reads `foreign_name`, `foreign_attr_table` and `_class`, and the row view reads `isForeignKey`. Nothing ties a writer to its reader, so one misspelling breaks the pairing and gives no compile error.

I'm gathering these names into a shared header, `module/python_names.hpp`, as accessors in a `py` namespace. Writers and readers then call the same function, for example `py::foreign_name()`, and I can give the mangled names readable aliases like `py::row_column_values()`. `default` is a C++ keyword, so its accessor has to be `py::default_()`. The interned objects behind the accessors must be exactly the strings used today, including the `_TableBase__` prefixes, because Python code sees these attributes. I also move `rows/row_methods.hpp` into the sorted include block in each file I touch.

The one-line literals that aren't attribute names, such as format strings like ", `%s` = %%s"_id, stay as `_id`, so I still include `module/names.hpp` here. A test should build a ColumnAttribute both with and without a foreign key, check every attribute by its Python name, and check the `foreignTableName` fallback to `name`. It should also round-trip a MultiForeignAttr through FillForeign to confirm the reader and writer still agree.